Error codes that the engine raises and the front ends display are scattered. Some are private constants in one source file, some are bare numbers at the call sites, and a few are named in the shared header. I want every raised code to be referred to by one shared name. The numeric values must stay exactly the same, because callers and logs compare them as numbers.

This file keeps its own set of constexpr codes: kErrBadHeader, kErrBadLocalOffset, kErrCommentHeader, kErrSizeDifferent, kErrReading, kErrMaxSize, kErrUnsupportedMethod, kErrUnsupportedEncryption and kErrInvalidPassword. PackFile also passes a bare 25235 when the encoded name is empty or longer than k16Max. Other sources raise the same codes as literals, for example 25114 and 25115 in the unzip listing. As a result one code can exist as a private constant in one place and as a literal in another, and nothing ties either back to kErrorTable.

I plan to make the shared header the single home for these names, listed in ascending order. I will delete the local definitions here and replace 25235 with kErrInvalidFileName. I am deliberately not renaming anything inside this file, because the header names have the same spelling and value, so the existing uses keep compiling with unchanged meaning. I still need to check that this file includes that header.

Every value must stay identical to what it was. A test should walk kNamedErrorCodes and confirm that each entry is strictly ascending and that ErrorMessage returns a real row for it rather than the kErrUnknown text.